The test sources don't match the project's formatting style. There are long one-line signatures and calls, and trailing comments that aren't aligned with the comments around them. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

This is a formatting-only pass over the marking test. There are two spots. First, the showPicture helper declares its parameters on a continuation line aligned to the opening parenthesis, and the default lambda for colourAt makes that line very long. Second, the trailing comment on drag(50, 50, 150, 50) sits right after the statement and is not lined up with the "the settings keep what they held" comment on the line above. The formatter breaks after the opening parenthesis in the first case and pads the second comment into the same column. I follow what the formatter wants rather than hand-picking a wrapping, so the next run stays clean.

The other test files get the same treatment. That covers wrapped lambdas, reflowed initializer lists and aligned comments, plus a stray blank line before a closing brace. Behaviour must not change at all. The default colourAt still returns white, and the drag coordinates stay the same. The check is that the tests build and pass exactly as before, and that a second formatter run produces no edits.